When no folder is stored, OutputOptions finds the Desktop through the real system and cannot be given a substitute, unlike the conversion run. Start-up should look up the default output folder through an injected file-system object, so tests can control that fallback.

Today restore's step 136 reads Setting::Text1. When nothing is stored, it calls GetDesktopFolder() with no arguments, so the lookup goes straight to the real machine. The conversion side is moving from RunFiles to a shared FileSystem type with WriteProblem and FileId. BatchRun now takes FileSystem& as a required argument, with no localRunFiles() default. OutputOptions is the remaining place where the path lookup is not injected. GetDesktopFolder now takes a FileSystem, so OutputOptions needs one to hand over.

I forward-declare FileSystem in the header, add a FileSystem& files parameter before the defaulted parent, and keep it in files_. I use a reference, not a pointer or a default, to match BatchRun and the other constructors. Every caller of OutputOptions probably needs updating to pass the same FileSystem the run uses. The comment that the Desktop is looked up only when needed stays true. A test should pin that a stored folder never touches files_, and that without one the injected Desktop path lands in Text1.